The print entries in the main window's navigation, such as "Artikelliste drucken" and "Druckdesigner für Artikelliste" and the open-items list equivalents, do nothing today. Starting the program only advances the splash step for the print preview without creating one. Users need to be able to print lists and documents, see them in a preview, and open the report designer for these templates from the main window.

Right now the main window header knows nothing about printing. The navigation adds the list-print and designer captions through addItems with no action attached. The startup sequence bumps the splash counter for "the print preview, created with printing" without creating anything. I want the main window to own the printing. A print controller held in a unique_ptr is created after the screens and before the navigation, so the navigation lambdas can call into it. The preview is a plain pointer set by the startup sequence and parented to the main window. That needs forward declarations, an include of memory, a createPrinting step, and a PrintReport entry point that other screens can call with a template path, a design flag and printNow.

I pass the main-window-specific behaviour into the controller as hooks rather than having it include the frames. These hooks cover whether the document screen is visible, refreshing the open items after a booking, showing the preview, and opening the designer. This keeps the controller testable against the data store alone. The preview hook creates the preview lazily if setPreview was never called, so PrintReport still works without the startup sequence. The demo data should also get company data so reports have a letterhead. Tests should check that a list print reaches the preview hook and that design mode opens the designer instead.